Converting a binary DXF to ASCII fails on files from the leading commercial CAD program. That program writes raw line feeds, and sometimes carriage returns, inside binary strings, and our converter refuses them with "a string holds a line break, which a drawing cannot keep". Such drawings should convert instead, with each line break written the way the ASCII format expresses it (^J, ^M, and "^ " for a caret itself). Converting back to binary must give the identical bytes. Group codes 430–439 (colour names) should also be treated as strings in binary files, not as 32-bit integers.

Today `binaryToText` reads a NUL-ended string and rejects it if it contains '\n' or ends with '\r'. Otherwise it copies the bytes into the ASCII text unchanged. `textToBinary` likewise copies an ASCII string value straight into the output before the NUL. A binary string may hold any byte except NUL, while an ASCII line can hold no line break, so a lossless mapping is needed. DXF already has one: caret escapes. I plan two helpers. `appendEscaped` writes '^' as "^ ", and writes '\n' and '\r' as '^' followed by the character plus 64, which gives ^J and ^M. `appendUnescaped` reverses this: "^ " becomes '^', and '^' followed by a character above '@' and up to '_' becomes that character minus 64. ^@ is deliberately left alone, because it would produce a NUL, and a NUL ends a binary string. A trailing lone caret, or a caret before any other character, stays literal. Escaping every caret is what keeps the round trip exact: a literal "^J" in the data can never be confused with an escaped line feed. A lone '\r' in the middle of a string, which used to pass through raw, now becomes ^M as well.

While I am in `binaryType`, I will narrow the 32-bit integer range from 420–459 to 420–429 and 440–459, so that 430–439 fall through to String. I will update the comment to say that handles, names, colour names and undefined codes are strings. The separate `valueType` classifier in the tag scanner disagrees with this table, since it counts 430–439 as Int. It is probably unused now. Rather than keep two tables that differ, I will remove it, along with its `inRange` helper and its test, after checking that nothing else calls it.

The new test builds the 22-byte sentinel, then a group 1 whose string is "a\nb^c\r", then 0/EOF. It checks that the ASCII form is exactly "1\na^Jb^ c^M\n0\nEOF\n", and that `textToBinary` with r12 false gives back the original bytes.